On screens with a coded field and a lookup button beside it, choosing a code through the button goes wrong. Clicking the button takes the focus from the field, so the field's exit check runs before a code has been chosen. The chosen code also never gets the same check a typed code gets. The lookup button should act as if the user had typed the code and then pressed Tab: the check runs once on the chosen value. If the check fails, the focus stays on the field; if it passes, the focus moves on.

Today the toolkit has AoSair, which runs a field's check when the field loses the focus, and FiltroEnter, which turns Enter into Tab by sending a synthetic Key_Tab KeyPress to the widget. A lookup button is an ordinary focusable button. Clicking it moves the focus off the field, so AoSair's check fires on the old or empty value while the dialog is still to come. Afterwards nothing re-checks the new text. I'll give the button Qt::NoFocus, as a toolbar button has, so clicking it never leaves the field. After `abre` runs under Protegido, I'll put the focus back on the field and then advance it as Tab would. The exit check then runs on the chosen code through the same path a typed code takes. To move the focus I'll pull FiltroEnter's synthetic Tab into a shared AvancaFoco and have FiltroEnter use it too, rather than call focusNextChild. That keeps a single notion of "next control" that matches what Enter does.

Edge cases: if `abre` throws or the user cancels, Protegido contains it and the field is still checked. If the check rejects the value, the focus has to end on the field, not on the next control. The header needs a QAbstractButton forward declaration and the two declarations. A test should click the button twice. A rejected code should give exactly one check, one "Campo inválido" message and the focus left on the field. An accepted code should give a second check and the focus on the next field.